When a monster stands on the hero, the hero's sprite is drawn over it and hides it, so an attacker can be invisible right where it matters. A monster overlapping the hero should show on top of him, and the hero should stay recognisable.

Today ComposeFrame lays the layers in a fixed order: black, revealed tiles, bomb, items and monsters on revealed tiles, missiles, fragments, explosions, tile effects, then the living hero last. Because the hero always comes after the monsters, any monster whose box overlaps his 15-pixel box is covered. Simply moving the monster layer above the hero would hide the hero entirely under a monster. So I draw the hero as before, then redraw each revealed monster that overlaps him, clipped to his box only. If any was drawn, I paint his rim over it: shape pixels with a neighbour outside the mask. The order changes only where the two meet. Elsewhere nothing changes.

Edge cases include clipping at the field's edges, and a monster on an unrevealed tile, which must not appear. A missing monster sheet also has to be handled. The header comment needs updating to describe this exception. A test should cover full and partial overlap, checking that most of the monster shows and the hero keeps his rim and corner. A non-touching monster should leave the hero untouched.